`inspect.signature()` and `help()` cannot give a usable signature for `codes` and `one_hot`. Their documented `dtype` default is a bare `uint8`, which does not resolve to anything in Python. Introspection, IDE hints and generated docs should show these functions' full parameter lists, with a `dtype` default that clearly refers to NumPy's type.

The docstrings for `codes` and `one_hot` begin with a text signature, the part before the `--` marker, written in Python syntax. In both, the `dtype` default is written as the bare name `uint8`. As I understand inspect's handling of text signatures, a default that is a bare name must resolve in the module's namespace or among loaded modules, and `uint8` probably resolves in neither. Parsing then fails, and the function shows no signature at all. A reader also cannot tell from the bare name which `uint8` is meant.

I will write the default as `numpy.uint8`. A dotted reference through a loaded module is something inspect can probably resolve, and it states the real default plainly. Writing `dtype=None` would misstate the behaviour, and quoting it as a string would change what the default appears to be. The other defaults are `None`, `False` or `0`, which are plain literals and need no change. Other entries in `module_methods` may use bare names too and still need a look.

A test should check that `inspect.signature` succeeds for both functions and that the `dtype` default is `numpy.uint8`.